The lossy soak run stops as soon as its set number of seconds is up. On a slow machine that window can end with only a handful of reads or writes answered 0, sometimes none at all. The checks that follow then pass without having checked anything. The soak should keep running, within a bounded extra time, until it has collected enough successful reads and writes to make its checks meaningful.

Right now SoakChannel loops until steady_clock passes `end`, which is start plus `seconds`, and it does not look at what it has gathered. With a third of the replies arriving up to 10 read time-outs late and 5 % of the commands lost, a slow host can spend most of that window on time-outs. The run can finish with counts.ReadsDone or counts.WritesDone at zero or close to it, and the checks on "answered 0" results would then verify nothing. I keep the fixed duration as the minimum. I'll add a second deadline a bounded overtime after `end`. The loop continues past `end` only while fewer than a few reads or writes have been answered 0. I use a bounded overtime instead of an unbounded "until enough" loop so that a truly broken controller cannot hang the run.

Edge cases follow from this. A fast machine behaves exactly as before. A slow one can run up to a minute over. If the cap is hit, the counts may still be low, so the assertions need a look to see how they treat that case. The end-to-end and scenario tests on the same lossy profile get the same treatment: they keep going until three writes succeed, with a 40-write cap. A test should pin down that results were actually checked, not just that the run finished.